When an image read fails, the reader's interface only gives back a plain error string. That loses the system's error code and its traits, such as whether the device was disconnected. The pipeline then has to guess from text whether a failure was a truncated image or a real I/O error like a CRC fault. Image read failures should keep the OS error intact, and a short read should be recognisable without ambiguity.

Today `ImageReader::read_at` returns `Result<void, std::string>`. The Windows file reader flattens `os_error(code)` down to its `.text`, and it returns `kShortReadText` for EOF or a zero-byte read. So everything above it sees a string, and the only way to tell a short read from a system failure is to compare text. The code and the traits are gone by then. The fix is to make the error type `OsError`, which the project already has. The system error passes through whole, and a short read becomes a `message_error` carrying `kShortReadText`. I add `short_read_error()` to build it and `is_short_read()` to test for it by checking code 0 plus that text, so a real OS error can never be mistaken for one. I keep the constant so its text stays in one place.

Every override has to change too: `MemoryImageReader`, the Windows file reader, and the test fakes. `MemoryImageReader`'s out-of-range path probably needs to return `short_read_error()`. The pipeline should probably map a short read to "image shorter than expected" and otherwise report the system's text. A test should pin down both cases. A CRC error (code 23) has to keep its full text after "image read failed:", and a short read has to produce the truncated-image message.